New projects created through batch `config` always land in a fixed folder, "AB-Proyecto Nuevo", whatever the project is called. The folder, and the SWMM files derived from its name, should follow the project's own name. The batch test fixtures should then expect that folder.

Today this fixture configures project AB1 with a set of `--texto` values: correo, pais, entidad, fecha and consultor. It then reads the project from base_/projects/"AB-Proyecto Nuevo". That placeholder name comes from a fixed `kNewProjectName` constant in the acceptance code, which is being dropped. Once the folder is named from the project's text, the fixture has to supply a project name and look where it will be written. I pass `--texto proyecto=Red` and expect base_/projects/"AB-RED". The uppercase form is probably how the naming normalises the name, so that still needs a look in the naming code.

The same edit has to go into the sibling batch fixtures: EndToEnd, BatchSwmm, CrashSafety's kConfig, and DesignedProjectTest. In BatchSwmm the SWMM report and input names become "SWMM - AB1-RED - Sector#1". DesignedProjectTest reads the folder before Design() has named it. There, folder() should try "AB-RED" first, fall back to "AB-Proyecto Nuevo" if only that exists, and otherwise return "AB-RED". Here one fixed path is enough, because config has already run before Build. The fixture points Build at the folder under the new name; nothing in it checks that the folder exists.